The shared test helper that simulates a full disk only takes "bytes beyond the current database size". Backup, restore and table-export tests need an absolute file-size ceiling, so each keeps its own copy of the same rlimit class. Unify them on one helper.

Today the support FileSizeLimit takes an AppFolder and a byte count. It sets RLIMIT_FSIZE's soft limit to the database file's current size plus that count, using QFileInfo. It also ignores SIGXFSZ and keeps the old handler and soft limit for the destructor. Only the receivables import test fits that shape. The backup and table-export tests each define a private FileSizeLimit in an anonymous namespace that takes a raw rlim_t ceiling. Their ceilings have nothing to do with the database size: 4096, half the backup's bytes, or 1024 * 1024.

I'll make the shared constructor take one explicit absolute maxFileBytes and drop the AppFolder. Its QFileInfo include goes too. The one caller that wants "current size plus some" can compute that itself with QFileInfo, so that include moves into the import test. The duplicate classes then go, and those tests call test::FileSizeLimit with plain integers. The existing tests still pin the behaviour: writes past the ceiling fail, and the old state survives.